The font generation run window shows all of its user-visible text as fixed Chinese strings. This covers the window title, the log header, the accessible names, the button captions and the sample count description. None of these strings reach Qt's translation system, so a translator cannot extract them and a loaded translation cannot replace them. Other dialogs in the application are being made translatable at the same time. This window should follow them, so that every string a user sees or hears through a screen reader can be translated. Object names must stay as they are.

At present FontRunWindow builds its interface from plain string literals. The window title "字库生产" is one. So are the log's accessible name and the initial "生成日志:\n" text, the accessible name of the Samples label, and the three button captions "生成所有点阵(&G)", "停止(&S)" and "关闭". StartRun resets the log to the same header again. ShowSamples builds the accessible description with QString("%1 个字形: "). Since none of these go through tr(), lupdate never collects them and no installed translator can change them. The fix is to pass each one through tr(). FontRunWindow is a QDialog and is probably declared with Q_OBJECT, so its strings fall under that class's translation context.

I am keeping tr() and not using QCoreApplication::translate. The project file helpers use translate with a "ProjectFiles" context because they are free functions and have no class. Here every string sits inside member functions of the dialog, so tr() is the natural choice, and it matches what the IME and C-code dialogs do. Object names like "Trunfontform", "Memo1", "pb1", "samples", "Button1" and "stop" are identifiers, not display text, so they stay as literals. The keyboard mnemonics stay inside the translatable strings, so translators can choose their own accelerators.

One detail is the log header. It appears in both the constructor and StartRun, and both calls need the same source text so that they share one translation entry and the log looks the same after a restart. The sample description keeps its %1 placeholder, and .arg(glyphs.size()) still fills it. The characters are added after the translated prefix, so translators control only the count phrase, not the glyph list. The source strings are Chinese, so the translation sources must be decoded as UTF-8 for the tr() lookup keys to match. Whether the build already handles that needs a look.

A test should show that with no translator installed, everything looks the same as before. That means the same title, the same button texts with mnemonics, the same log header after StartRun, and an accessible description such as "N 个字形: " followed by the characters. A second test could install a small translator for the FontRunWindow context and check that the title and button captions change while the object names do not.